Other parts of the server cannot see what happens in the game or act on it. Join notices to administrators, statistics log lines and join refusals are each wired straight into the game's handlers. Players can be kicked or banned only through an administrator's command. Anything new, such as scripted reactions to joins, chat or timers, would have to be threaded through the handlers one by one.

What is wanted:
- Game events are announced to interested parties in a fixed order.
- Those parties can ask for chat, a kick or a ban.
- Such requests never disturb a pass that is walking the players.
- Every departure goes through one path, so log lines and notices stay consistent.
- The bans the server makes on its own have a bound.

Today only an administrator's kick or ban goes through one removal function, `removeByAdministrator`. It takes a `Removal` of Kick or Ban and the administrator's name. It writes the KICKED or BANNED line, adds the address to the ban list for a ban, sends the notice and drops the record. A timeout, a refusal at the door or a removal the server decides on itself has no shared path. The join handling sends its notices through a free helper and logs on its own. Statistics lines and the administrators' join notice are probably also produced inline wherever the events happen. Nothing lets a second component listen in.

I want a real seam. It has three parts:
- Observers register with `addObserver` and are told of each event in the order they were added. The statistics lines become the first observer, built in the constructor.
- Observers do not act on the server directly. They ask through `requestSendText`, `requestKick` and `requestBan`.
- They read players through `PlayerView`, which is valid only until the players change.

One could let an observer call `kickPlayer` straight away. I reject that because it would mutate `players_` in the middle of a handler, or while `forEachPlayer` is walking the records. A kick raised from inside a PlayerLeft or chat event would re-enter removal.

So requests made inside a handler are queued as `PendingRequest`s and carried out in order when the outermost `HandlerScope` closes. The scope is counted by `handlerDepth_`, so nested scopes are fine. Outside any handler a request runs at once. `raise` walks the observers by index and counts `raising_`. `removeObserver` during a raise only nulls the slot and sets `observerRemoved_`. The vector is compacted when the outermost raise ends, so an observer can remove itself safely while being told of an event.

Removal becomes `removePlayer` with a `LeaveReason` and an `Actor`, so the log line can name who acted. The order inside it is fixed: the reason's log line (with the ban entry for a ban), the PlayerLeft event, the notice, removing the record, then the leave broadcast. A pass that notes players during its walk cannot remove them in the middle of it. For that pass I split removal into `announceRemoval` and `completeRemoval`: the line, the event and the notice come during the walk, and the record and broadcast come afterwards. `kickPlayer` and `banPlayer` keep their signatures and just forward with an Administrator actor.

Several other places need to change with this:
- `AdminServer` adds itself as an observer in its constructor and removes itself before disconnecting. It sends its [8] join notice from `onPlayerJoined`, and it opens a `HandlerScope` in `processCommand`.
- Events that arise outside the game's handlers need entry points: start and stop, the second tick, dropped sends, wrong passwords, lock-outs, ban changes, administrator login, logout and say, and the timeout logout in `dropSilentAdministrators`. `decideAdministratorCommand` lets an observer claim a command so the say is not relayed. `expireBans` raises BanExpired for each expired ban.
- The join code raises JoinRefused before its notices. `sendNotice` becomes a member so the join code can call it.
- An administrator's welcome must not arrive after a queued text, so I flush the game socket before sending it and flush the admin channel after. That is why `AdministratorChannel` gains `flushToAdministrators`, with an empty version in `NoAdministrators`.
- The `AutomaticBanLimit` is sized from `autoBanMaxPerMinute`.

Tests should pin down the following:
- Observers are called in the order they were added, with the statistics lines first.
- A request made inside a handler runs only after the handler ends, and in the order asked. Outside a handler it runs at once.
- A kick requested during a PlayerLeft event, or during a player walk, takes effect only after the walk.
- Removing an observer during a raise skips it without breaking iteration.
- `removePlayer` produces the log line, the event, the notice, the record removal and the broadcast in that order, and returns false for an unknown id.
- An administrator's welcome reaches the client before any text queued behind it.